Several C++ sources are not laid out the way the project's formatter would lay them out. Lines break well before the column limit, a lambda argument shares a line with the property name, and trailing comments and macro continuations are misaligned. This layout drift makes the formatting check fail and muddies future reviews with unrelated whitespace. The code should match the formatter's output exactly, and no behaviour should change.

In this file, the Python binding's `readScan` splits the conditional that picks `result.kind` across two lines, hanging it under the `?`. The formatter instead wants the whole conditional on one continuation line after `result.kind =`. In the `"counts"` property, the name and the lambda sit on one line, but the other arguments, such as the docstring, go on lines of their own, so the name and the lambda should be split onto separate lines too. In `__repr__`, the concatenation breaks at the wrong operator. Filling the first line up to the limit puts the break before `std::to_string`. None of this touches tokens. The kind choice, with `kOtherFileType` falling back to the channel format's name, stays as it is, and so does the repr text.

I fix every place rather than loosening the formatter config or adding format-off guards, because the drift is spread across headers, tests, fuzz helpers and the preview code, and it is all whitespace: signatures and expressions wrapped early or past the limit, comment columns, an initializer's indentation, and the `S2T_FUZZ_CHECK` backslash column. There is nothing to unit-test here. The check that matters is that the formatter reports a clean tree, and that the build and the existing Python binding tests still pass, confirming that only whitespace moved.